Today a batch counts as finished as soon as its update jobs end, even though the devices are still resetting and have no verdict yet. During that time the Start button comes back, "select all" ticks rows, and a second batch can start. A shutdown in that window also loses the report. The batch should stay open until the last device's verdict, so that nothing can start or change in the meantime. A shutdown then should still write the report, with the open devices marked "interrupted".

At present the batch test waits for batchRunning() to turn false. It expects Start Update and Select All to be visible again, and only then finds the info line on "Waiting for …" while the build info catches up. So the runner's running() ends with the jobs, not with the verdicts. During a reset the user can tick rows or call startBatch() again. UpdateSession::showBatchWait also gates on m_runner.running(), which fits that meaning.

I'll make running() cover the batch from start to the last verdict, including the end of a follow, and give the runner a separate jobsLeft() count for jobs not yet ended. showBatchWait then checks jobsLeft() > 0 instead of running(). It must also be called on jobFinished, because the waiting text has to appear as soon as the last job ends and not only at finished, which now comes later. Changing this one flag is better than adding a second "verdicts open" flag beside it. Every guard that already asks running() (start, selection, the button) then holds through the reset without further edits, though I still need to check those callers. The edge case is stopping during that window. Stop should settle every unsettled device as failed with a new Interrupted kind, text "interrupted", so the report is still written.

The test should wait for jobsLeft() == 0, then check that the info line starts with "Waiting for ", that batchRunning() is still true, that Start is hidden, and that Select All and startBatch() change nothing. After the verdicts arrive, it should check that Start is visible, that the info line is back to "Searching for devices in the network", and that each row shows "Reset OK" with Update 0.